The saved-entry file that `TSipura::SaveToFile` writes and `LoadFromFile` reads has no tests, so its format and failure behaviour can drift unnoticed. I want them pinned down. That means one escaped line per field with CRLF endings and choice options kept in order, and reading that accepts any line ending. Errors should carry exact messages and keep the fields read so far. The file should be owner-only, and a failed save must leave the previous entry intact with no stray file. Users rely on these files to carry adapter settings between sessions.

The unit test source for this part of the project is still only the gtest include, and the benchmark source is only the benchmark include and `BENCHMARK_MAIN`. Nothing checks what `SaveToFile` produces or how `LoadFromFile` treats odd input. I mean to write the expected behaviour down as tests. Where the implementation does not yet meet it, I will bring the implementation in line. I still need to check each point against the current save and load code rather than assume.

The format I am pinning is one `name=value` line per property, ended with CRLF. Names, values and option parts are form-escaped: a space becomes `+`, and `/`, `|`, `&`, `=`, `+`, `%`, CR and LF become `%XX`. Bytes at or above 0x80 are written raw. A property with options gets `|label=value` appended for each option, in order. A property with an empty options list still writes `empty=` and nothing more, so on reading, a trailing `|` marks "has options, none of them". Duplicate names that differ only in case, and options that look alike, must each keep their own content. `BuildPostData` after a reload must pick the option whose label matches exactly, so I check `c=2` rather than the first case-insensitive hit.

Reading is deliberately more lenient than writing. CR, LF and CRLF all end a line, and a final line with no ending still counts. An option item without `=` is read as a value with an empty label. Names are decoded too, so `%41` comes back as `A`. An empty file yields no values. Errors throw `std::runtime_error` with fixed texts: "Missing \"=\"" for a line without one (an empty line counts), and "Invalid hex digit" for a bad or truncated escape in a name, value or option. Fields read before the bad line stay in `Values`, and stale content from before the load is gone. A file that cannot be opened throws "Cannot open file " plus the path, and leaves the list empty. `Size` is not part of the format, so a round trip must reproduce the bytes exactly but return `Size` as 0.

Saving has to replace the entry as a whole. The file ends up mode 0600 even when the old file was 0644. A path whose directory does not exist, or a path that is a directory, gives "Cannot create file " plus the path and leaves nothing behind. The hardest case is a write that fails midway. I can provoke one by lowering `RLIMIT_FSIZE` to 1000 bytes while ignoring `SIGXFSZ`, then saving a thousand long fields. That must throw "Stream write error", keep the old `46=old` content, and leave only `Home.Sipura` in the directory. If the save currently truncates in place, it must instead write a sibling file and rename it over the target, removing it on failure. I will also restore the limit and the signal handler right after the save, so later tests are not affected.

Each test gets its own temporary directory named from the pid and the test name, and cleans it up afterwards. That keeps the directory-listing checks meaningful and lets test runs proceed in parallel.

Alongside this I will fill in the benchmark with parse, save, load and post-body timings. They run on the real fixture page where it exists, and on generated pages of 1 and 100 copies. That way any slowdown in these same file paths shows up at a realistic size and at a large one.